Cards (notes, reminders, cat photos) reach the desktop only as an HTML document for a web view. A desktop that draws cards itself, as the GTK one is meant to, has nothing usable to draw from: it would have to pull apart escaped markup to get back the text, its direction, whether line feeds break, the photo and its credits. Each card should also carry its content as plain, unescaped parts that say the same as its HTML. Separately, the card cascade can run off a small monitor. Every card should stay on the cat's monitor, moved in rather than cut off.

Today `showCard` takes a title and an HTML body. It prepends `kCardHead` and hands the platform a `CardOptions` holding the title, frame and level besides that document and a base URL. `showNote` escapes the note, turns its line feeds into breaks and wraps it in `<p dir=auto>`. `showPhoto` builds an `<img>` plus two escaped credit paragraphs. Reminders go in as `<p dir=rtl>` with their line feeds left as plain white space. A desktop without a web view would have to reverse all of that, including the escaping, to find out what to draw. So the core should say it plainly, once, next to the document.

I will add a content struct to `CardOptions` and have every caller of `showCard` fill it. It holds the raw text, a direction (first-strong for notes, right-to-left for reminders), a flag for whether line feeds break, an absolute photo path and the credit lines in order. I prefer this to giving the platform a second entry point for drawn cards. The core keeps choosing what a card says, and the web-view path is untouched. The text is stored unescaped: a note holding "a < b" must reach a native label as "a < b". Credits are kept verbatim for the same reason. The photo path is the resources directory joined with "assets/" and the name, matching the `src` the HTML uses. Notes set the line-feed flag and reminders do not, which mirrors the HTML exactly: a reminder's `\n` stays in its document as white space.

The frame moves into a helper that clamps the cascade position, which is X+60+30n and Y+100+30n. Each axis is held between the monitor's near edge and its far edge less the card's size, so the card keeps its 420×330. Where the monitor is shorter than a card, y becomes area.Y + area.H − kCardHeight. Frames are probably measured from the bottom here, so this puts the card's top on the monitor's top and lets it hang below rather than above. Horizontally, a too-narrow monitor gets x = area.X, because the max wins over the min. On a narrow, short area, later cards pile onto the same clamped spot, and that is fine.

The platform header needs the new struct, and the GTK desktop has to read it. That side and its X tests need their own look.

The core tests should pin down three things. First, the note's text is unescaped, breaks on line feeds and takes first-strong direction. Second, the photo has an empty text, the resources-based path and both credits verbatim. Third, the reminder's body still reads `<p dir=rtl>…&lt;…</p>` with its raw newline, while its content is right-to-left with no line breaking. For the cascade, I will check three monitors: a roomy one, where nothing moves; a narrow and short one, where cards are pushed in from the right and top; and one smaller than a card, placed at negative X.